Board transfers and the chart header dialog change the chart, but those changes never become undo steps and the chart does not show as modified. A chart also isn't saved before it goes to the board. Each of these actions should be one undoable step, and the chart should be autosaved before a board write.

Today MotWriteBtnClick, MotReadBtnClick and Image1ChartData go straight to the work: writeChartToBoard, readChartFromBoard, or editing the header and redrawing. None of them tells the window that the chart changed. The window now keeps a history and a modified state, and its recordChange folds everything since the last record into one step. So the board actions have to call it as the item actions do. A board write is where a chart is most at risk, so I record the pending edits and then call autosaveNow before writing. For a read, I record once before, so the user's own edits stay their own step. Then I record again after, so the chart read back is a single step that undo can take away.

For the header dialog, I record only when editChartHeader returns true, because a cancel returns early. A test should show that one undo reverses a board read. It should also check that the autosave file exists before the write starts.